The header's comments oversell the on-disk check: the claims about how far it reads and what it never waits on are stricter than the code keeps. The file's summary also omits its change-on-disk and same-file checks. Readers should be able to trust it.

The comment on FileHolds says it reads at most one byte more than the contents it compares against, and that it waits on no FIFO or device. The reading is probably done in fixed-size blocks, so a longer file can be read up to a block past the expected size before the mismatch shows. I still need to confirm in the implementation that a device is not reliably kept from blocking. I would rather make the comment promise only what the code does: no further than a block past the size, and no waiting on a FIFO. Tightening the reads to match the old wording would cost more and gain little.

The summary at the top of the file covers only saving. It should also name the check of whether a file still holds what a document last read or wrote, and whether two paths name one file. Separately, OndrelDocument::ChangedOnDisk only reads state, so it becomes const. A test should pin down that a file one byte longer is reported as not holding the contents.